Right now the count of RTP packets that come from unexpected senders sits inside the general stream health figures. Sender-related figures should be readable on their own, apart from the stream health. That leaves room to add more, since an RTP source host can now be restricted. The health file must still report foreign_packets as before.

At present CStreamHealth::Read fills one OrvanePlayer::StreamHealth that carries the foreign packet count next to underruns, lost packets and reconnects. The health file writer reads h.foreign_packets from that struct. Now that the player can limit the host RTP packets are accepted from, counts about who sends packets are their own topic. I am moving the count out of StreamHealth into a separate RtpSenderHealth. CStreamHealth gets a ReadRtpSender that fills foreign_packets only while m_active is set, so a stopped stream reports zero. The player gets a GetRtpSenderHealth that forwards to it.

The main alternative is to keep the field in StreamHealth and only add the source setting. That would keep mixing the two kinds of figures. CHealthFileWriter::HealthLine now takes the sender figures as an extra argument. Update fetches them through GetRtpSenderHealth next to GetStreamHealth. The JSON key and its position stay the same. The tests should pin down that foreign_packets still prints at the same place in the line. They should also check that a default sender struct prints zero. Any other code that still reads StreamHealth::foreign_packets probably needs a look.